The link reads the serial port one byte per call and checks for a cancel through a message pump. A frame's rest should arrive in one read that waits for it. A user's cancel should still be seen quickly, and a noisy line should not stall the wait for silence for ever.

Today receive_frame loops on port_.read_byte and calls ui_.pump_messages after every byte. It also calls port_.expect once the length is known so the port gathers the frame's rest, and keeps an end hint that calls port_.expect(0) when the frame ends. await_quiet drains the line the same way, byte by byte. The port interface is moving to a read that takes a span and a wait. With that, one call can ask for the whole rest of a frame once the length byte is known, and the end hint goes away. The catch is cancellation: a single long wait would not look at ui_.cancelled(). So I am adding a private read_until that caps each wait at kCancelCheckMs, or less if the deadline is closer, and returns what arrived.

Before the length byte I still read one byte so fill bytes are skipped. The deadline check has to run even after a read that brought bytes, so a trickling frame still fails with NoAnswer. In await_quiet I add a cap of three quiet periods so a noisy line gives up. Tests should pin down that a cancel set from another thread is noticed, that a slow line still hits the deadline, and that the read count stays small.